Opening media is slower than it needs to be. When the source's first video stream appears, the whole video branch is still built from scratch at that point: converters, any added effect filter, the sink. That work lies on the path of every open and costs about half a millisecond each time. It should already be in place so that the stream only has to connect to it. Files without video must still preroll on sound alone. An effect filter the user added to the graph must leave the pipeline in that case, and it must not hold back the preroll.

Right now onPadAdded takes linkMutex. On the first video pad it calls videoBranch(width*height) and hands the chain to linkBranch. linkBranch checks that every element exists, adds the elements, links neighbours, links the pad to the head with a buffer probe, and syncs states. All of it runs while the demuxer is waiting in its streaming thread. The branch doesn't actually depend on the stream except through the pixel count. The pixel count only decides whether videoconvert gets n-threads, and that setting can go on after the element is built. So the branch can be built earlier, while uridecodebin is still typefinding. That window is between set_state returning ASYNC and waitAsync. I'll do it there in a prebuildVideo step: build with videoBranch(0), add and link the chain without a pad, and keep it in a `prebuilt` vector under linkMutex.

To allow that, I'm splitting linkBranch. addBranch takes an optional pad and does the adding and linking. linkHead does the pad-to-head link and installs the probe. linkBranch stays as a thin wrapper. When a video pad arrives and a prebuilt chain exists, I call threadConverter on its front, since that's where makeDecodedConverter's element sits. Then I linkHead into it and clear the vector. makeDecodedConverter should call the same threadConverter helper, so the n-threads rule lives in one place.

The hard case is a source with no video. A sink that never gets a stream blocks the async preroll, so the prebuilt branch has to leave again. uridecodebin's no-more-pads signal marks the point where every stream is known. Its handler takes linkMutex, sets allPads, removes the prebuilt elements with dropBranch, and clears videoSink, because that sink no longer belongs to the pipeline. dropBranch sets each element it owns to NULL and removes it from the bin. Elements whose parent isn't the pipeline are skipped. allPads covers the race where no-more-pads fires before prebuildVideo gets the lock: in that case nothing is built. prebuildVideo also skips building if video is already linked. If addBranch fails while prebuilding, the chain is dropped and videoSink reset, and the later pad falls back to building normally.

I only prebuild the plain shapes. A tee, or any video renderers in setup, means extra branches hanging off the chain. Taking those back out would have to handle the tee's request pads and every sub-branch, and that isn't worth the risk for a saving this small. Those setups keep the current path.

Teardown has to reset the new state. Where the pipeline is unreffed and videoSink nulled, I'll clear prebuilt and allPads under linkMutex, before taking `mutex`, to keep the documented lock order. The pipeline already owns the elements, so clearing the vector is enough.

For tests: the main one is a WAV with an identity element added as an effect filter. RenderFile must succeed, and the identity must end up with no parent, which shows it was taken out. IBasicVideo should answer E_NOINTERFACE, and Run should reach EC_COMPLETE. The existing test that checks the added filter takes BGR before the video sink should keep passing through the prebuilt path, with the MJPEG AVI linking into it. Both tests can share a small fixture that owns the extra ref on the identity.